File creation in the platform layer now requires every caller to say how an existing link at the target path is treated. The library test that opens two channel log files must state that choice. It should keep its old behaviour and stay focused on what release does.

In ReleaseWritesItsLineLastAndFreesAllBlocks, the test creates one.log and two.log with platform::FileCreate(path). It stores the handles in Channel(1).diag.LogHandle and Channel(2).diag.LogHandle, and asserts each is at least 2. FileCreate now takes a link rule as a second argument. I'd rather it have no default, so each caller decides on purpose instead of inheriting a silent choice. I probably have to fix every test that calls it, and the other fixtures that open logs, trace files and part/mail files need the same edit.

I pass platform::LinkRule::kFollow. This test is about release writing its line last and freeing all blocks, not about link handling. The paths are fresh files in a temporary directory, so no link is there to follow, and the rule should not change the outcome. Following is probably what the one-argument form already did. Nothing else in the test changes, so its existing handle and content assertions keep pinning the release behaviour.